Growing this open-addressing hash table to a large capacity causes a noticeable stall. Each resize builds the new slot array and writes every slot to the empty value before any entry is rehashed into it. For a table of millions of slots, that is a full pass over memory that does no useful work, and it runs in the middle of whatever operation triggered the growth. Growth should touch memory only as entries are actually placed, so large tables stop pausing on resize. Behaviour must otherwise stay the same.

Today `slots_` is a `std::vector<std::uint64_t>`, and `grow(cap)` constructs `old(cap, kEmpty)` before swapping it in. The vector constructor writes every element, so every page of a large new table is faulted in and stored to up front. Because `kEmpty` is 0, `calloc` can hand back memory that is already zero. For big sizes the allocator typically gets that memory as fresh pages from the OS, so they are only touched when the rehash or later inserts write to them. `vector` can't be told to skip the fill: `reserve` plus writes would leave the slots uninitialised, and a custom allocator is heavier than the job needs.

I'll replace the vector with a small owning wrapper around a `calloc`'d buffer. It throws `bad_alloc` on null, frees in the destructor, deletes copying, and has a noexcept `swap`. It also provides exactly the members the table already uses: `size`, `empty`, `operator[]`, and const `begin`/`end` for range iteration over the old slots. `grow` keeps its `old.swap(slots_)` shape. A default-constructed wrapper has a null pointer and size 0, so `slots_.empty()` still picks 64 for the first growth, and `free(nullptr)` is harmless. A `static_assert` that `kEmpty == 0` makes the dependence on `calloc`'s zeros explicit. I still need to check whether anything else relies on the vector, such as copying, moving, `clear`, or `data`; a copyable table would now fail to compile, and the table would also no longer be movable since the wrapper declares no move operations. The new includes are `<cstdlib>`, `<new>` and `<utility>`.

Tests should confirm that inserts and lookups still work across several growths starting from empty, that freshly grown slots read as empty, and that iteration over a grown table visits every slot exactly once.